The gold box must look the same whether or not its texture has alpha. With an opaque texture, the renderer's culling of screen-counter-clockwise faces should remove only faces turned away from the viewer. Faces that look at the viewer must not disappear, and nothing checks this today. It matters because winding mistakes in the model would otherwise go unnoticed.

Right now the box atlas has alpha, so the box is always drawn double-sided. That hides the winding of every face. If any face is wound so that it appears counter-clockwise on screen while it looks at the viewer, the device would cull it as soon as the texture became opaque. The existing GL tests would never notice, because they always take the two-sided path. I want a test that forces the culled path and compares it with the two-sided render. I could rebuild the atlas without alpha, but it is simpler to find the loaded entry with findTexture("goldbox.tga"), clear hasAlpha, and set it back afterwards so later tests are unaffected.

I set lidAngle to 20 so the open lid shows more faces. Then I render once two-sided and once culled. I count model and gold pixels in the usual area, with its top widened by 60. For a meaningful test the two-sided model count has to exceed 5000. The culled model count should then match it within 1%, and the gold count within 5% plus a few pixels. The gold gets the wider tolerance because edge filtering changes a little. A separate adjustment moves the atlas UV inset from half a texel to one texel, so that filtering never reaches a neighbouring region.